Two tests that need a very large map file each build it by hand in different ways: one pads a header with zero bytes, the other appends a million records in a loop. I want one shared way to get a map of N minimal zero records, so both tests stay in step with the format.

Right now the render-process test calls MapHeader(kStars) and resizes the buffer to 15 + kStars * 21, leaving every record as zero bytes. The failure-text test reserves 15 + kStars * 21 bytes for its million records and calls AppendMinimalRecord(bytes, i, 0, 0, 0, 0) in a loop, then resets bytes to an empty Bytes to release the buffer. Both hard-code the header and record sizes. If the format changes, the two copies can drift apart, and the loop is also slow for a million records. I plan a single helper, MapOfZeroRecords(count), that returns the finished bytes, and I pass its result straight to Write. The temporary then dies at the end of that statement, so the manual reset is no longer needed.

The helper needs to live where both test files can include it. The existing MapHeader and AppendMinimalRecord helpers probably live in such a place, but I still need to check. One catch is that the loop gives each record its own id i, while all-zero records share an id. I need to confirm that the loader does not reject duplicate ids before it tries the large allocation. If it did, the failure test would stop exercising the memory path. Both tests should still assert the memory-needed message, and the comments about file size and record memory should stay accurate.